The capture tests check frames one pixel at a time. A frame that has a shifted row or column, or a region still left from an earlier picture, can pass those checks, and that matters now that the Mutter capture copies only the rows a buffer lacks. Tests should be able to wait for the whole captured frame to equal what was drawn, pixel for pixel. On a miss, they should report where the frame differed and by how much.

Today FrameCollector can wait for a complete frame whose pixel (x, y) is a given rgb, and it answers with that frame. It holds the newest frame, reads single pixels through pixelAt, and loops on the main queue with platform::runMainUntil. A single-pixel probe fits solid fills. It cannot catch a row copied from the wrong place or left unrefreshed, and that kind of fault is the risk once the capture side keeps a buffer's old picture and copies only stale rows. The painter is gaining a patterned fill, where every pixel has its own colour, and a way to read back what the window shows at any point. So the test side needs to compare every pixel against an expected function of (x, y).

I'll add a wait that takes a std::function from (x, y) to 0xRRGGBB plus a timeout, with a default of 10 seconds. It re-checks the newest frame until every pixel matches. A string return suits a test better than a bool. I'll start it as "no frame arrived" and give it the first mismatch, formatted with fmt, plus the count of differing pixels. It comes back empty once a frame matches, so an assertion can print it straight away. A frame with no image buffer just keeps the loop waiting. Each pass rebuilds the message, so what comes back describes the last frame seen. Tests should pin down that a patterned repaint of part of the window arrives intact and that nothing from the prior picture remains.